On large parts the coarse level of the aggregation preconditioner grows too big. Aggregates stay at a fixed size however many rows the system has, so the number of pieces climbs with the mesh. The coarse factor's fill then grows faster than its order, and on big solid cubes it costs tens of megabytes, more than the estimate's own vectors. I want aggregates to grow with the system once it is large, so the piece count stays bounded and memory drops. Parts of moderate size must keep exactly the pieces they get today.

Today make_coarse always calls kgl_aggregates_build_scaled with the fixed KGL_AGGREGATE_ROWS and KGL_AGGREGATE_RADIUS. The number of aggregates, and so the order of the coarse system, is therefore roughly proportional to n. Coarse systems above DENSE_COARSE unknowns go to the sparse Cholesky, and its fill grows faster than the order. That makes the coarse factor the memory peak on big meshes. The fix is to cap the piece count near COARSE_PIECES, set to 1000. A thousandth of the rows per piece should still be coarse enough to carry the smooth error the smoothing steps miss.

I put the sizing in a small helper, piece_size, so make_coarse stays readable and the rule has one home. While n / COARSE_PIECES is at most KGL_AGGREGATE_ROWS, it returns the current constants unchanged, so small and medium parts behave exactly as before. Beyond that, rows becomes n / COARSE_PIECES. The radius scales with the cube root of the growth factor, because a compact piece of a solid with k times the rows is about k^(1/3) wider. Scaling rows alone would leave the old radius limiting the growth, and the pieces would stay small. I could instead raise the constants globally, but that would change every part's pieces and its convergence, which I want to avoid. The trade is more iterations for less memory, and I accept that for big meshes.

Edge cases are the integer division and the int cast of the radius. Just past the threshold the cube root is just over 1, so the radius floors back to KGL_AGGREGATE_RADIUS and never drops below it. I still need to check the upper bounds kgl_aggregates_build_scaled accepts for rows and radius. If a very large n could exceed them, the helper must clamp, or the call returns false and the coarse level is lost. The comment now says "sizes" rather than "constants". Tests should pin two things: below the threshold the aggregates match today's exactly, and above it the count stays near COARSE_PIECES and the solve still converges.